Loading and saving a folder of MIDI files reads badly in several places. Counts of one come out in the plural ("1 files saved"). When the first file of a folder is broken, the instruction does not say which file the plot and player are showing. The save progress shows "2000" where English writes "2,000". Typing a folder into the input field and pressing Enter does nothing. A folder with no MIDI files is refused as if it were a bad file, not told plainly. All of this should read correctly in German, English, Spanish and French.

Today `TakeInputs` gathers files and treats zero or one result the same way. When nothing is gathered it hands `paths.front()`, the folder itself, to `TakeInputFile`, so an empty folder is refused the way the input field refuses any folder. The user is never told that the folder simply holds no MIDI files. `EnterCollection` is given only a count. The loaded instruction is built from `filesLoaded` with that count alone, so it cannot say that the plot shows `b.mid` when `a.mid` failed to load. The summary after saving goes through `CollectionText` with one wording per language, so a count of one still reads as plural. `SaveProgress` is built without a locale, so its numbers are not grouped.

I want the empty case split off. An empty gather gets its own refusal that shows `noMidiFiles` from the collection texts. There is one exception: when the single path is a directory that cannot be read, the existing folder-not-read message fits better. `EnterCollection` should take the gathered list so it can note whether the shown file is the first one. When it is not, the instruction names the shown file alongside the count. `LeaveCollection` has to reset that flag. Summaries and instructions need singular and plural forms chosen by count for each language. The progress dialog should get the locale of the current language so numbers are grouped as that language writes them.

For Enter in the input field, one option is to make Load the default button. That would also fire on Enter from a slider or a focused Reset, and the main dialog test insists Enter there never ends the window. Connecting the line edit's `returnPressed` to `OnLoad` keeps the behaviour local to the field. `OnLoad` probably then has to accept a folder and route it through the same gathering path as a drop; that still needs a look.

The tests in this file must pin the user-visible text down. The existing drop test, where the first file is broken, should no longer accept just any collection display. It should check that loading finished and that the instruction equals `filesLoadedShowing` filled with "3" and "b.mid". It should also check that the input field holds `lib/b.mid`. A new test puts a broken `a.mid` next to a good `b.mid` and drops the folder. Then, for each of the four languages, it compares the exact loaded instruction naming `b.mid`. It also compares the exact singular summary ("1 file saved, 0 of them repaired; 1 could not be converted." and its siblings) and checks that the message carries the exclamation icon. Saving repeatedly in one session should be fine, since each save reports once.

A second new test types an empty folder into the field, focuses it and presses Return in each language. Each time it expects exactly one message, with the exact "no MIDI files" wording and an exclamation icon, and expects nothing to be loaded. Then it types the populated `lib` folder and expects the fifty-file collection showing `song00.mid`. It waits for the window to be active first, so that the key click reaches a focused field.

The cancel test has to loosen in two ways. The progress text must now match a grouped total, "of 2,000", with the current index itself allowed a thousands group. The stopped summary may land on a count of one in either slot depending on when the cancel arrives. Its pattern should therefore accept "file" or "files" and "was" or "were", while still requiring the grouped number forms English uses.